A downloaded update is checked only for its length before it is installed. That lets a body that has the right size but the wrong bytes through, for example a corrupted or altered file. Callers should be able to give the SHA-256 the file must have. A mismatch should fail with its own result code and error text and leave no ".update" file behind. A malformed digest value should fail before anything is fetched.

Today CInetFile can cap the body with MaxLength and require an exact size with ExpectedLength, failing with kResultLength (code 10). Perform deletes a ".update" file that this transfer created when the error is code 7 or 10. Nothing looks at the content itself. I'll add a Sha256 string field and a new code, kResultContent = 11, with its own text in ResultCodeText. I'll also widen the comments about the 1..11 range and about which codes remove the file, and add code 11 to the cleanup in Perform. Hashing inside OnBody as each accepted chunk is appended avoids reading the file a second time. The final compare goes right after the length check and before the sync, so a bad file is removed without first being synced to disk.

The value is parsed at the start of Download, right after the empty-URL check. If it doesn't parse, the transfer raises code 11 before any request is sent. Hex of either case must be accepted. The test should use a body big enough to arrive in many chunks. It should cover lower and upper case passing, one changed digit failing with code 11 and no leftover file, and short or non-hex values failing with no request made.